When a query to a simulated instrument produces no reply, our definitions answer with their `query_error` text and set the `query_error` bits and queue entries. pyvisa-sim never does this: the read just times out and the instrument's state is untouched. Definitions written for pyvisa-sim therefore behave differently under us. Empty reads should time out, and the definition's registers and queues should stay as they are. The bus should record the error itself only where the definition does not answer `SYST:ERR?` or `*ESR?` on its own. Existing files that set `query_error` must still load, and that field must still be checked.

Today the builder stores a `queryError` response on the definition, from either the scalar error form or `responses.query_error`. It stores `queryError` bits per register and a `queryError` entry per queue. On an unanswered query, `answerWhenSilent` calls `flag(ErrorKind::Query)`, which ORs those bits in and pushes those entries. It then returns the fixed text as the reply. That is the opposite of pyvisa-sim, where `query_error` is never raised and the read simply times out.

I'll drop `queryError` from the definition, the registers and the queues, and reduce `flag` to a command-only `flagCommandError`. I don't want to reject files that carry `query_error`, because they are valid pyvisa-sim definitions. So the builder keeps parsing it and throws the result away: `response(keyOr(...), ...)` in the responses map, and `entryText("query_error")` for queues. Malformed values still fail as before. For registers, the loop still checks that every named value is an integer. `query_error` just no longer lands anywhere.

The timeout still has to leave a trace for clients that poll status. The bus has its own error queue and event status. Writing there is only right when the definition doesn't define those queries itself, or the bus's answer would shadow or disagree with the definition's. So after `addActions` I scan `device.actions` with `headerMatches` against `SYSTem:ERRor?` and `*ESR?` and set `answersErrorQuery` and `answersEventStatus`. `onEmptyRead` then queues `kQueryUnterminated` and sets `kQueryError` only when the matching flag is false. I'm relying on `headerMatches` to handle the short and long forms, which I should confirm. The scan runs before `readChannels`, so it covers only device-level actions. Whether channel actions also need scanning is worth a look.

Tests should pin down several things. An unanswered query times out and returns no `query_error` text. Registers and queues keep their values after that timeout. When the definition does not define `SYST:ERR?`, it returns the bus's unterminated-query error, and `*ESR?` shows the query-error bit. When the definition does define them, both return the definition's own state. A file with a malformed `query_error` still fails to load, and a file with a well-formed one loads.